When the program sits in a folder it cannot write to, such as a system-wide install, the command-line LED panel still reads and writes its data beside the program. It should use the same resolved data folder as the rest of the app, so that LED settings work from a read-only install.

Today WithPanel builds led::LedPanel with AppFolder() directly. So the LED catalogue and settings files live next to the binary whatever happens, which fails when that folder is read-only. The other front ends are moving to paths::ResolveAppPaths. Board agents take their HID log file from it, updates take the user folder, and the converter window takes the data folder. The CLI panel should follow the same rule instead of having its own.

The smallest fix is to resolve the paths from AppFolder() and hand dataFolder to LedPanel. I should not make up a separate fallback here. I pick dataFolder rather than userFolder because the panel reads the LED catalogue, which probably ships with the program. Whether the settings file should live in the user folder instead still needs a look inside LedPanel. When the folder is writable and portable, I expect dataFolder to stay the application folder, so the current behaviour holds there. A test should check both cases: a writable folder behaves as before, and with a read-only copy the panel still loads its catalogue and saves without error.